The formula editor's consistency check accepts states it should reject: a text or digits selection whose caret node is not a string or number, and a matrix block selection whose caret is not a matrix or whose corners fall outside its children. These slip through unnoticed, so the check needs to catch them.

CheckFormulaEditor currently checks two things about the selection. It rejects an unknown selection mode. For the indexed modes it rejects a range where start is negative, end is before start, or end is past SelectionLimit. It never looks at what kind of node the caret is. So SelectionText on a non-string, or SelectionDigits on something other than a number, still passes. SelectionMatrixBlock is not in the indexed set, so its two indices are not checked at all. I am holding the caret in a local and adding two checks. Text and digits modes require KindString and KindNum respectively. The block mode requires a KindMatrix caret with both indices in the range [0, arity).

Stricter validation will probably expose real faults. LeaveNumberDigits, for example, should reset selectionStart and selectionEnd when it falls back to a caret mode, and invalidate layout after clearing or splitting.

Tests should cover three things. First, a digits selection on a string fails with "a text caret outside a text". Second, a block index equal to arity fails with "a block outside a matrix". Third, valid states still pass.